With pump-down alarms on and the plant's running not measured, a mass between the day and pump-down thresholds leaves the low-level alarm silent indefinitely. Receivers configured to hold no volume also turn every weight into 0 kg. Either case should end in an alarm that names the cause, not in silence or an empty receiver.

Today gestion_Alarme_NivBas clears lowLevelUnknownPasses and lowLevelUnknownAlarm as soon as the mass is known, before it compares the mass with the thresholds. When the mass is below one applicable threshold and not the other, it only zeroes lowLevelGapCounts and returns. The tolerance counter therefore never advances, no 103 can come, and nothing explains why. I will have these passes count with the unknown-mass passes by calling lowLevelMassUnknown with a flag saying the mass itself is known. The reset of the counter moves below the between-thresholds check. Past kCardReadingsTolerated passes, raiseMassUnknownAlarm(true) raises 124, "MARCHE INCONNUE", once. It skips this when ENERGIE module 0 is already lost (state 2) and is not awaited by moduleAwaited, because that module's own 124 should already stand. The header's declarations change to match, with lowLevelMassUnknown's massKnown defaulting to false.

For receivers, I will add receiversHoldAMass. It checks for a positive full mass and a column bore whose half is above zero. conversion_WeightToLevel then marks the mass invalid instead of reporting 0 kg. The geometry test for an unknown receiver type expects an invalid mass rather than 0.0. New tests cover the single 124 when module 0 is awaited, none when it is lost, and no 103 or counted duration in either case. They also check that each receiver setting that gives no volume leads to the gauge's alarm.